The main window has no working entry point for the batch build dialog. The Batch Build command (kBatchBuild) exists, but invoking it does nothing. It should open the batch build dialog, preset to the current project's case directory when a project is open. With no project open it should open with an empty directory, so users can still batch-build several cases without leaving the shell.

Today CMainFrame::installHandlers wires commands such as kBuildSmallest, kDesktopFiles, kOpenCaseDir, kHelp and kAbout to member functions through handle(). Nothing is bound to kBatchBuild, so the command has no effect. A batch build dialog class, CBatchBuildDlg, probably already exists under shell/dialogs. I still need to check what its constructor takes, but a case directory string and a parent widget looks likely. I'll add a showBatchBuild member next to showProjectSettings, declare it in the private section of the header beside the other show* helpers, include the dialog header, and register the handler beside the others.

The one edge case is when no project is loaded. m_workspace->CurrentProject() can return null, so I pass project->CaseDir() only when a project exists and an empty std::string otherwise. That way the command works without a project. The dialog runs modally with exec(), the same way the project settings dialog appears to. There is nothing to refresh afterwards, because unlike showProjectSettings this doesn't change the editor or the document title. A test should check that kBatchBuild opens the dialog seeded with the current project's CaseDir(), and that it opens with an empty directory and doesn't crash when no project is current.